The document grid assumes the table is no wider than the frame, which is 185 mm. The list of bought items (ВП) has a table 395 mm wide on A3. For it, the frame's title-block columns and the table's columns come out misaligned, and the title blocks do not sit at the right end of the table. Wide tables need to work. The frame's own grid should sit against the right end of the table. The extra width to its left should be plain columns of the table, and off the table those columns should be an empty field bordered by the frame's lines. Narrow tables must come out as they do today.

Today `MakeDocumentGrid` merges the frame's edges with the table's edges, all counted from zero. Then it sorts them and removes duplicates. `ApplyDocumentGrid` starts from the frame's placed edges and cuts columns to match the wanted ones, working from the right. Both functions take it as given that the frame and the table start at the same left line. When the table is wider than the frame, the frame's grid ends up at the left, so the title blocks would stand in the middle of a ВП sheet, not at its right end.

My fix is to shift the frame's grid right by the amount the table's last edge passes the frame's last edge, and never by less than zero. I'll put this in one small helper so both functions compute the offset the same way. In `MakeDocumentGrid` I add the offset to every frame edge. When it is positive I also put a zero at the front, so the left line still exists. For a table no wider than the frame the offset is zero and nothing changes. I considered stretching the frame's columns or scaling them. I rejected both, because the title blocks have fixed sizes and must keep them.

`ApplyDocumentGrid` has the harder part, because the sheet already holds the frame's laid-out cells. I take the table's edges that fall below the offset and insert that many columns at `kFrameFirstColumn`. On every non-table row I clear the borders and orientation of the new cells. On rows where the frame column already has a left line, the new cells get a thin left border. They also get a thin top border where the row above is a table row, and a thin bottom border where the field ends and the next row is not a table row. That way the empty field is closed by the frame's lines. Then I shift the placed edges by the offset and put the table's left edges in front, so the cutting loop that follows sees a consistent picture. One edge case is a table edge equal to the offset. `lower_bound` keeps that edge out of the inserted columns, so the edge stays with the frame part.

Tests should check three things. The merged grid for a 395 mm table has its frame edges ending at the table's end and starts at zero. A 185 mm table gives the same grid as before. The applied sheet shows the bordered empty field only on the rows inside the frame.